Several CLI operation files each carry an identical private copy of the owning image handle and the little "load this image from its header and hook up the progress bar" routine. The info command has yet another deleter of its own. The copies can drift apart: one could forget to attach progress reporting, or could free the image differently. I want one shared way for every operation to open an image and hold it, declared with the rest of the CLI plumbing. Every command should keep its current behaviour and error codes.

Today the stretch/equalise/composite/grey/repalette file has its own anonymous-namespace ImgDeleter, an Img alias over unique_ptr, and an Open helper. So do the components/tasseled-cap file and the statistics/histogram file. Open calls SetMemImg, returns kErrGeneric if that yields nothing, and returns CargaImg's code if that is non-zero. Otherwise it copies context.progress into img->progress_wnd and returns kOk. The info command defines its own ImgDeleter beside CabDeleter and spells out the unique_ptr type by hand. These are textual copies with no reason to differ.

I'll move the deleter and the Img alias into the CLI header next to Context. That header then needs <memory> and the image header for ImgRecord and FreeMemImg. A renamed OpenImage is declared there and defined in the source file that already holds Arguments. A plain name like Open at kel::cli scope is too generic for a shared header, so it gets renamed, and every call site changes from Open to OpenImage. I keep the out-parameter, error-code style rather than returning the handle, because every caller already uses the "if (const int code = ...) return code;" pattern. The info command keeps calling CargaImg itself, since it reports the load status rather than failing on it. It only switches to the shared Img type, and its local ImgDeleter must go, or the two would conflict.

The behaviour should be identical, and the ordering is worth preserving. The progress window is only attached after a successful load. On failure the handle still owns the record and frees it when it goes out of scope. A test should open a valid header and check that progress_wnd matches the context. It should also open a bad header and check that CargaImg's code passes through unchanged, with the record freed without leaking.